The clip shapers carry two sets of helpers for "at least lo" and "clamp to lo..hi" on one float or four lanes, and they do the same job under different names. Only one set uses the SSE max/min instructions; the set used by the earlier code, such as the asymmetric run setup, still does a compare and a select per call. I want one set of helpers, with every caller getting the one-instruction SSE form where it is available. Results must stay bit-for-bit what std::max and std::clamp give, including ties, signed zeros and non-SSE builds.

Right now the namespace defines maxOf and clampOf early, next to load and store. Their Float4 overloads are plain compare-and-select: maxOf returns lo in every lane where v < lo, and clampOf nests a second select for hi < v. Much further down, next to magnitudeOf, a second pair, floorLanes and boundLanes, does the same thing. On SSE it uses _mm_max_ps and _mm_min_ps. Without SSE it falls back to the same select, and boundLanes simply calls clampOf. The shaper bodies below use floorLanes and boundLanes. Anything written against maxOf and clampOf, such as the AsymmetricRun code just after them, never gets the faster path.

This is not a correctness problem. It is duplication that has already drifted: two names for one operation, and only one of them tuned. The clean fix is to keep the earlier names, since they sit where every caller can see them, and give them the SSE branch. Then floorLanes and boundLanes can go, and their callers move over. I could instead keep floorLanes and boundLanes and make maxOf forward to them. That leaves the split in place and forces the helpers to live below their first users, so I would rather fold everything into maxOf and clampOf near the top.

The part that needs care is keeping the results exact. maxps(a, b) returns a when a > b and b otherwise, including when either is NaN. So _mm_max_ps(set1(lo), v) gives lo only when lo > v, which is the same as v < lo ? lo : v. That is the select form, and also what std::max(v, lo) returns. On a tie it returns v, so a -0 input against lo = 0 stays -0, just as std::max keeps its first argument. Likewise _mm_min_ps(set1(hi), m) gives hi only when hi < m, which matches std::clamp's hi < v test. For NaN, the max yields v, and the min then yields that NaN. std::clamp also returns the NaN because both comparisons fail. So the SSE form, the select form and the scalar std calls agree lane for lane. The comment explaining this moves up with the functions.

The scalar overloads stay as std::max and std::clamp, so scalar callers such as steadyNorm, steadyPlus and the steady tanh terms compute exactly what they did. The non-SSE Float4 overloads are unchanged in substance. The old boundLanes fallback already routed through clampOf, and the floorLanes fallback was textually the same select as maxOf.

Beyond the definitions, every floorLanes call in these shapers becomes maxOf and every boundLanes call becomes clampOf. That covers the norm, slew, envelope, slope and output clamps in the three shaper bodies. I also need to search the project for any other user of floorLanes or boundLanes. They look local to this namespace, but that needs a look before I delete them. Existing maxOf and clampOf callers elsewhere in the file switch to the SSE path silently. By the argument above their output should not change, but they are the ones to watch.

A test should run the Float4 helpers against per-lane std::max and std::clamp on inputs that include values equal to lo and hi, -0 and +0 against a zero bound, values outside the range on both sides, and NaN. It should compare bit patterns, not values. It should also confirm that each shaper's vector output still matches its scalar tail path bit for bit on the same input, in both SSE and non-SSE builds if both are exercised.